Every row text that is stored appends a new entry to the job's row-text list, even when the text is the same as one a few rows earlier. With many rows repeating the same take-down and density names, the list grows with the row count. It should instead grow with the number of distinct recent texts, and every row must still read back its own text.

Today KeepRowText ignores empty text, returning 0. Otherwise it pushes the text onto job->Sim.RowTexts and returns the new size as a 1-based reference. Rows usually carry the same take-down and density names as the rows just before them, so the list fills with copies. Before appending, I look back over the most recent entries. The loop runs from the end while k + 8 > kept, so it checks at most the last eight. If one is equal, I return its 1-based reference. A full scan or a hash map from text to reference would find every duplicate. But a small window keeps the work per call constant and covers the case where neighbouring rows repeat. A text that shows up again only after eight others gets a new entry, which is still correct.

References remain 1-based and 0 still means empty, so RowTextOf needs no change. A test should write many rows whose take-down and density texts alternate, plus a few that appear only once. It checks that each row reads back its own texts and that RowTexts ends up with only the distinct entries.